The watermark UI classes name their data members with a trailing underscore (library_, documents_, previews_, control_, document_). Elsewhere the project uses an m_ prefix, so the style is mixed and the code is harder to read. The preview feed and the watermark list pane should both use the m_ prefix for every member. Behaviour must not change: the preview still shows the first page of the chosen document or a blank page, draws only the ticked watermarks, and asks for at least the canvas size in pixels. This is a naming cleanup only.

WatermarkPreviewFeed keeps references to the library, the document list, the PreviewService and the DocumentPreviewControl, plus the index of the document being previewed. All of these members end in an underscore. In the constructor a lambda is connected to pictureReady, and it forwards pictures for kDocumentPreviewView to the control. setDocument clamps the index to -1 when it is out of range. forgetDocuments clears the service's pictures and refreshes only when a document was set. refresh builds a DocumentPreviewRequest holding the ticked watermarks and the library settings, sized to the larger of the control's page area (scaled by its device pixel ratio) and kCanvasSize. The underscore names differ from the m_ prefix the project wants, and the list pane has the same mix.

I'm renaming the members mechanically: library_ becomes m_library, documents_ becomes m_documents, and so on, with document_ becoming m_document. The declarations in the header and the inline document() accessor change along with them. The list pane gets the same treatment: m_model, m_views, m_actions, m_toolBar, m_thumbnailFeed, m_previewFeed, m_checkedCount and the rest, in its header and its source file alike. Its settings include now points to settings/settings.h. I'll confirm that header exists at that path before building. I'm not touching any logic, and the clamping and blank-page conditions stay exactly as they are. The long documentIndex assignment in refresh is already past the line limit, so it wraps onto a second line.

The risk is a name I miss. That could be inside a lambda capture or in another translation unit, which the compiler catches. It could also be a local variable that shadows a new member name, which it may not catch. I'll grep for the remaining trailing-underscore members in these classes. Existing tests of the preview feed and list pane should pass unchanged. No new test is needed, though previewDocument() returning -1 after forgetDocuments is worth keeping covered.